An archive request currently carries its own port, and the code that runs it decides when that port is opened. The port should be held only for as long as the meter is actually being read, and should be opened with the meter's line settings. It should be let go before the readings are merged with stored history. Callers, including the threaded runner tests, should keep working with this split.

Right now these runner tests build a mutable ArchiveRequest, set request.port from the pty's slave path, and call runArchiveRequest directly. That entry point is going away as the thing callers use. The port leaves the request. Opening with kMeterLine moves into readJoiningStoredHistory, which holds an OpenPort only around runArchiveRequest and releases it before merging daily records. So these tests should call readJoiningStoredHistory with the link, test::testPort(pty.slavePath()), a const default request, an empty MeterHeader, and an empty StoredHistory. They also need to include keeping/stored_history_read.h.

I could keep calling runArchiveRequest here and open the port myself with OpenPort. But these tests exercise the worker thread and the done callback through the path the program really takes, so going through readJoiningStoredHistory fits better. An empty history means the lastStoredDay callback probably finds nothing to join, so the readings should look as they did before. Any test that asserts thread identity or the result on the done side should stay unchanged. The rig tests elsewhere cover what happens when a port won't open. The benchmark tool also needs the same rewrite to pass a PortSpec.